When a patch step fails partway through, the installation is left with some files changed and some not. A step should either apply completely or leave the game as it was. The user should be told the outcome: too little disk space, rolled back to a version, a failed undo, recovery after a crash, or a patcher that is busy.

Today the applier copies and deletes files directly. It creates folders on the way and reports each failure. When something goes wrong, the session reports the failure, deletes the work folder and keeps the patching marker set, so the user has no message about what state the files are in. I am making each step all-or-nothing. The step is checked up front, including free space. Replaced files are journaled so they can be restored, and the session either commits the step or undoes it. Both the session and the step code need user-facing texts for these results. The texts belong in the shared message id table next to the existing repair and patching ids, not as hard-coded wide strings.

I am reserving ids in the range 300 to 319, which sits just below the repair block that starts at 320. The texts are: no space, returned to a version, journal failed, undo failed, recovered by undoing, recovered by completing, recovery failed, and busy. Some texts take a version or folder in a trailing "%s", so the comment says so. The session fills that placeholder with the current version after a successful undo. The enum in the session aliases kStepReturnedTo, so the numbers must not collide with its local ids such as 161 to 163. The translated message tables also need matching entries, and I still need to check them. A test should confirm that each new id resolves to non-empty text and that the returned-to text gets the version filled in.